When the lyrics of the playing song have been edited (for example, the offset was changed) and the next song starts, the edits are lost without any word. The user should be asked whether to save the modified lyrics first. A stored "don't ask again" answer should be honoured, so players who always save, or never save, are not interrupted each time.

Today the window has no way to answer when the app layer asks whether to save modified lyrics before the next song's lyrics load. The main window attaches the app, but it never hands it a save prompt. So I am adding a member on the lyrics layer that returns yes (6), no (7) or cancel (2). If "SaveNoPrompt" is set and "SavePromptDefValue" holds a usable yes or no, it returns that without asking. Otherwise it asks through the dialogs interface. That interface gets a default method returning 0, meaning "no such dialog here", and in that case the code falls back to a plain yes/no/cancel message box. Any other answer becomes cancel. The answer and the check-box state are written back to the settings.

A flag guards against re-entry. While the box is open, a second song change could ask again, so the inner call returns cancel. Without a window system it also returns cancel. The player window sets the prompt after Attach and clears it in OnDestroy, so no stale `this` is ever called. The test should cover each case: asked and declined, asked and saved, the stored yes or no used with no box, and "no prompt" with nothing usable stored, which still asks.